make-zone writes its server tree in place inside --out. While a run is going, or after one fails halfway, servers and clients mirroring the tree can see a mix of old and new files. A folder given as --previous cannot be the output folder, because its files would be overwritten before they are read. When no patch is made, no patches/index is written at all, and clients asking for it fill the servers' logs with 404s. Each run should build a complete new tree that appears all at once. Files in the tree that make-zone does not publish should survive the run.

Today open_output creates --out and refuses it when it is the folder of files. It also refuses any --previous folder that is the output folder. zone_run_t then writes every file straight into that folder. Its published_t is built on the same path: record_names adds every name and calls save_pending, and the patcher records each patch and the index and saves again before writing. At the end, published_.finish() removes whatever the last run published and this one did not. check_key_change reads version.lst out of --out and checks the signature itself. The core problem is that reads, writes and removals all happen in the live folder, so there is no moment where the tree switches from old to new. A run that stops midway leaves a tree no signed list describes.

I want every run to write into a fresh folder beside OUTDIR, and to turn OUTDIR into a link that is switched to that folder only at the very end. An unswitched generation gets removed again, so a failed run leaves the old tree untouched. The alternative the code already points toward, keeping the pending record and cleaning up by it, still mutates the tree the servers read. The new generation also removes the need for the --previous refusal, since the old tree is no longer written to. So I drop that check and keep only the "is a directory" one. The equivalence test against the folder of files now takes an error_code, because --out may not exist yet.

Reading and writing now go through two different roots. A new was() names files of the tree before, through --out, and at() names files of the new generation. write_drl and write_ini get both paths, so a signed file whose text has not changed is kept as it is. The DRL copy under --drl-name becomes the third argument to publish instead of a separate writer.copy. published_t is now built once in make_zone from --out and passed in by reference. It answers check_key_change through foreign_keyids(), so the list and signature no longer have to be read there. Its record is saved into the new generation under published_t::record_name, and that name is listed among the published names along with patches/index.

The cleanup step turns around. Instead of deleting what the last run published, finish carries over from the old tree whatever published_ does not publish, then switches. A publisher's own notes stay in the tree, and files make-zone used to publish but no longer does do not come along. The record stops deciding what gets deleted, so odd lines added to it by hand can no longer cause removals. The patcher no longer needs save_pending. write_index always writes the index, creating patches/ first, even when there are no lines. The packer's removal of a stale packed file goes away, since the new generation starts empty.

Some other code has to follow. list_inputs has to skip the tree and its generations when they sit inside the folder of files, and also skip anything that merely looks like one, such as a directory link with a generation-like name. Its header comment and the command description change to match. Links inside the old tree, or beside it, should probably not be followed when carrying files over. That needs a look in the generation code.

The test should run make-zone several times on one folder. It should check that OUTDIR ends up as a link to a new generation, and that a publisher's file under notes/ comes along with the same stat it had before. The tree's listing should hold patches and the record after each run. Planted links, one inside the tree and one next to it named like a generation, must be neither followed nor taken as input. A refused run should leave the earlier tree as it was.